When korbana crashes or is killed, unsaved changes come back only when the same named list is opened again. A list that never had a name is not kept at all. A copy left for some other file is never offered unless that file is opened. At startup, every copy a crashed or killed window left behind should be offered, named or not, with its list name and time. Otherwise the work is lost, or the user never learns it can still be recovered.

Today, openStartFile only checks for a recovery copy tied to the start path. openFile asks offerRecovery(path) for the bytes, then opens the file and applies the copy. The copy store is keyed by document path. writeRecoveryCopy also returns early when m_fileName is empty, so unnamed lists never get a copy. The existing test even asserts that no copy is kept for them. The fix is for the store to list left-over copies independently of the path being opened. Then at start I can call offerRecovery with no path and walk all of them. The cheaper option, trying more paths in the old per-path lookup, can't reach unnamed lists or lists the user didn't name on the command line. So offerRecovery becomes a loop over RecoveryStore::leftCopies. It skips unreadable copies, sets damaged ones aside with the existing warning, and sets declined ones aside. When the user accepts, it opens the copy's document, or clears the document for an unnamed copy, applies the copy and returns true.

openStartFile then skips both startNamed and openFile once something was recovered. The old recoveryCopy check in the new-file branch goes away. openFile only opens normally when no copy for that path was accepted. ListDocument has to adopt the copy and delete it without taking a path. Tests should pin two things. First, a named copy is found and removed on save. Second, an unnamed document's copy is hidden from leftCopies while its owner lives, and shows up with an empty documentPath after the owner goes away.